The main window keeps its own "program has ended" flag and does its own clock arithmetic, so both live twice: once in the window and once in the game and clock code. The window tests grow with them, checking tick-by-tick clock text, the hour counter near 32 bits, and New or F2 resetting the game. I want the window to ask the game whether the program has ended and to take the time text from the clock. The window-level behaviour should be checked by replaying scripts through the real window, so each rule has one home and one set of tests.

Today frmMain carries an ended_ flag that it sets in endProgram and checks in Timer1_Timer, in undoMnu_Click and in every button's clicked handler. Alongside it sit minutes_ and hours_: each tick adds a minute, rolls past 59 into the hours, stops the hours at the top of the int32 range, and formats the text through the static frmMain::clockText. The menu-command tests reach into all of this. They call w().hasEnded(), feed frmMain::clockText values up to 2147483647 hours, and run tables for ticks, for newGameKeepsCounting and for newGame by menu item or F2.

This duplication is the problem. The game already knows when the program has ended, and a second flag in the window can drift from it. The clock rules, where minutes never show 60, a new game writes "0:00" but keeps counting, and the hours saturate, are not window concerns. So Timer1_Timer and undoMnu_Click will check game_.programEnded(). The tick becomes a single call, clock_.tick(), whose returned text goes straight to setPanelText(Panel::time, ...). clockText and the limits include go away.

Dropping the guard from endProgram and from the button handler is where I must be careful. Without the early return, a second call to endProgram would stop the timer again and run ending_ a second time. I need to confirm that the game never asks for the end twice, and that game_.click, or the command wrapper, does nothing once the program has ended. I could keep ended_ as a cheap belt-and-braces check, but then the window has its own view of the ending again, which is what I am removing. So I check the game side instead.

In this test file, the assertions change from w().hasEnded() to w().game().programEnded() in undo, undoEndsTheRealProgram and exit. The exit test still expects the program not to have ended. The clockText test has nothing left to call and goes. The ticks and newGameKeepsCounting tables belong with the clock's own tests. The window side of those rules, including the F2 and menu-item forms of New, is better pinned by replay scripts run through the real window. The window replay tool's tick and key commands make this possible, and its layout command covers the control placements the About box test used to check. With newGame gone, the opening import is unused and goes too.

The undo table drops its Alt+Backspace-in-the-last-action row. The menu item, the narrative and a button stay, which still covers the menu path, a text box and a button. I'll make sure a script covers the focus-in-actionTxt case, so that path is not silently lost.

The tests that stay must still pin down the key behaviours. After Undo there is exactly one ending, and the program has ended by the game's own account. The last action stays "Went north(1,3)" even after newMnu_Click, so nothing runs after the end. The timer test still reads "0:01" after one tick. On the clock side, tests should cover the 59-to-60 rollover, the reset that keeps the count, and saturation at the top of the int32 range.